Three things go wrong in the image panel. First, when the folder is read again while the image viewer is open, for example because a file is copied in that sorts before the one being viewed, Delete or Turn in the viewer acts on whatever file now sits at the old position, not on the image shown. Second, viewing the current image with Ctrl+W leaves it unselected, so the panel's commands such as Trash switch off. Third, after a drive change the folder tree can jump to another folder on its own and reload the panel. The panel should always act on what the user sees and chose.

The viewer bug comes from how the viewer is tied to the list. It probably refers to the viewed image by its row in the panel's model. As long as the folder does not change, that row and the picture agree. A reload while the viewer is open breaks that. If a copied-in 0.jpg sorts ahead of b.jpg, row 1 now holds a.jpg. A delete then removes a.jpg, and a turn rotates a.jpg. Both are silent and destructive. The viewer has to resolve its target from the file it is showing, which is its file name, at the moment it acts, not from a row captured when it opened. Re-locating the row by name also covers a reload that drops or reorders other files.

The test should reproduce exactly that order of events. It sorts by the second sort key, which I expect to be the name. It views row 1, b.jpg. Inside the viewer callback it writes 0.jpg and calls loadFolder, then either deletes, or rotates and accepts. For delete, the list must end as 0.jpg, a.jpg, c.png.jpg, with b.jpg gone from disk and a.jpg still there. For turn, b.jpg now sits at row 2 and must carry rotation 90, while row 1 (a.jpg) stays at 0. The callback records each shown name and stops on the second viewer, and the first name recorded must be b.jpg. The test runs with both variants through a data function so the two paths share one setup.

For Ctrl+W, the current item is selected before the key and must still be current and selected afterwards, with trashAct enabled. My guess is that viewing resets or clears the selection on its way through. Whatever that path is, it should end with the current index selected again, because the panel's commands hang off the selection.

The drive case is subtler. When the drives are rebuilt, the folder model is replaced, and while it reads it can move the tree's current index. Today that move is probably treated like a user choice, so the panel switches folders and emits updateThumbnails. The rebuild should keep the remembered folder. The tree's current index should go back to it once the model has read far enough, which is why the test uses a QTRY comparison. No reload should fire, and the panel should keep its three rows.

I can't just ignore every current-index change after a rebuild, because the user must still be able to pick another folder. I plan to treat a real input event on the tree view as the sign that the next change is the user's. The test presses Shift and then sets the current index to the other folder, expecting currentFolder to follow.

Replacing the model on the view also gives the view a fresh selection model. If the old one is never deleted, the selection models pile up as children of the view. So the test counts the QItemSelectionModel children before and after the drive change and expects the same number. The tests need tree(), treeView(), dirModel(), currentFolder() and updateDrives() from the panel and the tree, and I still need to check which of these are already reachable and add the ones that are not. The test file also needs the QItemSelectionModel, QTreeView and QFileSystemModel includes.